When the memo file cannot be written, for example because it has been deleted, saving from the memo editor silently blanks the record's memo field. The old memo link is lost and the user is never told. A failed write should leave the existing memo linked and show an error. Also, opening the memo editor on a table whose memo field is not yet set should pick the table's first memo field.

In memo_editor, after the user saves, the code treats two cases the same way. If the saved text is empty, or if write_memo returns false, it calls blank_field on field i. It then calls write_memo_record and asks for a row redraw. An I/O failure therefore ends up looking like a deliberate clearing of the memo, and it is written to the record. I am splitting the two cases. Empty text still blanks the field. A failed write shows a "Cannot write memo file" error through message_box, using kMessageError and kMemoEditorHelpTopic, and returns before write_memo_record, so the record keeps its old link. For that I need the ui/message_box.h include. Separately, if view.memo_field is still negative when the editor opens, I fall back to table->first_memo_field. The existing range and is_memo_field checks then still guard it.

The test writes a first memo, saves, and records the field bytes. It then deletes the memo file, types new text, saves, and dismisses the error box with Enter. It checks that the field bytes on disk are unchanged.